A pressed TPngBitBtn does not draw correctly in the classic, non-themed look. The pressed state should show a shadow-coloured frame inside the focus frame, over a solid button-face background. Instead, what was painted before can remain visible inside it. Nothing checks the classic rendering at all, so this can break without anyone noticing.

I want the classic look checked against the real system push-button frame, in both the enabled and the disabled state. When pressed, the button should show the window-frame and shadow borders and move its glyph one pixel right and down, just as standard buttons do.

In TPngBitBtn::DrawFrame, the pressed branch sets the pen colour to clBtnShadow and the pen width to 1. It sets the brush colour to clBtnFace, draws a Rectangle over r, and then deflates r by one pixel. It never sets the brush style. If the canvas brush is still in a non-solid style from earlier painting, the Rectangle draws only its outline and the interior keeps whatever was there. That is probably a clear brush used for transparent text or glyph output. So the fill is left to chance. Setting the style to bsSolid right before the colour makes this branch self-contained. Making every other painting path restore the brush afterwards would also work, but it is more fragile, and any future code that forgets would bring the bug back.

A test has to force the classic look, since the themed path never reaches this frame code. I'd use the style-support helper to switch visual styles off for the test's scope. For the idle state I want an independent reference, not hard-coded colours. I'll draw DrawFrameControl with DFCS_BUTTONPUSH and DFCS_ADJUSTRECT into an offscreen surface the same size as the button, 100 by 30. I'll add DFCS_INACTIVE when the button is disabled. Then I compare a handful of pixels: corners, the inner bevel, two edge points and one interior point. This needs the surface and style-support headers.

For the pressed state I'll move the mouse onto the button and press. Pixel (0,0) should then be COLOR_WINDOWFRAME and pixel (1,1) should be COLOR_BTNSHADOW. The red glyph should start at (43,8) and still cover (58,23), while (42,7) is no longer red. That pins down the one-pixel shift in both directions. The test must re-enable the button before pressing, and it should release afterwards so no captured mouse state leaks into later tests.